Today the store commits without waiting for the disk everywhere. On PostgreSQL, synchronous_commit is off on every connection. On SQLite, WAL runs with synchronous NORMAL. As a result, a power cut or a database-server crash can lose recent accounts, players or statistics, which nobody can recreate. Operators need to be able to choose full durability, while a fast setting stays available.

Right now OpenStore takes only the setting and the data directory and hands them to OpenSqliteStore or OpenPostgresStore. SQLite connections stay at synchronous NORMAL. Postgres connections, per the header comment, commit with synchronous_commit off. Nothing lets the operator ask for more. The service databases hold data that cannot be remade, so I want Full as the default and an opt-in Fast mode.

OpenStore gains a Durability argument, defaulted to Full in the header, so existing callers keep compiling. It forwards the value to both backends. The backends do the real work. SQLite's store sets each connection's level and treats the host-state database as Fast by default. The host's transactions that must be kept, such as the outbox, ask for Full through begin. Postgres carries durability per connection and per transaction, but there the host's session transactions ask for Fast through begin.

The unknown-setting StoreError path stays as it is. Tests should check three things. OpenStore with no durability argument behaves as Full. A Fast store runs SQLite at synchronous NORMAL. A Full store runs the service databases at synchronous FULL, while host-state uses FULL only inside transactions that ask for it.